In headless mode, a call is recorded to disk only when `--record-call PREFIX` is passed. That gives one pair of sent and received WAV files. There is no way to keep every call in the `[Recording]` folder, the way the live recorder does in the desktop app. Running unattended, I want each call saved on its own, named after the remote once that is known. This should happen either on request from the command line or whenever the ini says recording is always on. The `Sources` setting should be honoured, and both directions recorded when it names none. New files should be announced on stdout, and failures should make the run report failure.

Right now the headless audio setup builds a `CCallRecordingSink` over the sent and received sample recorders only when a record-call prefix is given. `CallSink()` hands that sink, or null, to the engine. `Drain()` announces "recording" and "input" lines. `Finish()` closes the sample recorders and reports dropped samples. Nothing here knows about the live recorder or the `[Recording]` settings. `ParseHeadlessAudio` never even opens the ini file, so the `[Recording]` folder and the `Sources` setting are never read.

My plan is to load `CSettings` from `options.iniPath` in `ParseHeadlessAudio`, or use the defaults when no path is given. Live recording is on when `--live-record` is passed or `GetRecordingAlways()` is non-zero. I take the recording settings from `LiveRecordingSettings::From(settings)`. Only when the flag came from the command line and `Sources` is zero do I force both directions. If the ini's Always setting turned recording on, a zero `Sources` stays as the ini says.

In `Prepare`, I wrap the live sink around `callSink_`, which may be null, rather than replacing it. That way `--record-call` keeps working alongside live recording. `CallSink()` then returns the live sink when it exists. Per-call boundaries come from the hub's destructor calling the sink's `CallEnded()`, which is why the live sink is a hub sink and not a wrapper around the engine.

In `Drain()`, I print a "live-recording PATH" line for each path the sink has started or renamed. Its error text goes to stderr, and I latch `liveFailed_` so that `Finish()` still returns false later. In `Finish()`, the engine has stopped, so I call `CallEnded()` myself to close any recording still open. Then I report any final error and any dropped bytes, and reset the sink before the sample recorders it forwards to are destroyed.

Edge cases:
- An error seen during `Drain` must still fail the run, even though it has already been taken from the sink.
- An empty ini path must not break parsing.
- The live sink must be destroyed before `callSink_`, since it points at it.

Tests should check these points:
- `--live-record` with no `Sources` yields both directions.
- Always=1 alone turns recording on without changing `Sources`.
- `--record-call` still writes its files alongside the live recordings.
- The "live-recording" lines appear in the output.
- A recorder failure makes `Finish()` return false.